The manual generator fills in the example Cabrillo, Ermak and ADIF excerpts from the demo log, but the ADIF example prints badly: its records are longer than a printed line, so they break mid-field. We want those lines to wrap only between fields, the same way someone reading the file could break them. The manual should also gain tables showing which field goes into which report line, for the station and contest parts, filled in from the program's real data. And if any placeholder in the text is left unfilled, the build should stop with an error rather than print the raw marker.

Right now main loops over the three example marks, pulls an excerpt for each from demo.examples and replaces the "{{example …}}" marker with it as is. ADIF puts each record on one long line of "<TAG:n>value" pairs, and the example face on the page fits about 96 characters. Anything longer gets wrapped by the layout wherever it runs out of room, which can land inside a tag or a value. Cabrillo and Ermak lines are short, so only the ADIF example needs help.

I'll add a small helper, betweenFields, that works through each line. While the rest of the line is longer than 96 characters, it finds the last '<' at or before that column with lastIndexOf and cuts there. Each piece then starts with a tag, which an ADIF reader also accepts. Cutting at a space is the obvious alternative, but values can contain spaces and tags don't need to be separated by them, so '<' is the true field boundary. If the only '<' at or before that column is at position 0, or there is none there, a cut would make no progress or split a field. In that case I'll break out of the loop and leave the line long. That way there's no endless loop, and an oversized single field is still handled. The loop body needs braces now, so I can apply this to "adif" only.

The demo output probably exposes a map of field tables keyed by name ("station", "contest"), built from the report field definitions. I'll replace "{{fields <key>}}" for each entry. After all the replacements, any "{{" still left means a marker had nothing to fill it, so I'll return fail with the first 30 characters from that point. The header comment should list the new markers. One thing to check is that the "{{page break}}" mark from the table-row code gets inserted only after this check, otherwise the check would reject it. A test should pin down that a line over 96 characters splits right before a '<' at or under column 96, that lines with no usable '<' stay whole, and that an unfilled marker aborts the build.